Nothing today checks that text a user types into a timetable survives saving and reopening in both file formats. Hard characters are the worry: XML markup characters, tabs and the various line breaks, literal strings that look like a workbook's own escapes (such as "_x0041_"), characters outside the basic plane, and characters at the edges of what XML can carry. If any of these is changed or lost on the way through the XML file or the workbook, the user's school, class, teacher and room data quietly differs after a reload. Every such character should come back exactly as it was, whatever the format and order of saves.

The existing tests in this group cover the refusal side: a workbook whose texts hold characters the files cannot carry is refused on import, and an ordinary one still opens through InPutSet. What is missing is the positive round trip. For text the files can hold, nothing shows that saving and opening again reproduces it. I want one fixture that loads the tiny system with LoadTinySystem and writes the same awkward string into many fields: SchoolName, KbName, a class master, a teacher's py, a group leader, a classroom's py. It also puts a supplementary-plane character into a grade name and points every class's lj at that grade so the references stay consistent.

The string carries ampersand, angle brackets and both quote marks, tab, CR, LF, CRLF and a lone CR, DEL and C1 controls, the last code point before the surrogate range, the start of the private-use area, U+FFFC and U+FFFD, two characters beyond U+FFFF including U+10FFFF, and literal "_xHHHH_" sequences, some naming a surrogate or NUL. First I assert that SystemTextsRefusal reports nothing, so the test really covers acceptable input. A later change to what is refused then fails this check loudly and does not pass silently.

The order I check matters. XML to XML should give a byte-identical file, so I compare XmlFileText against the first serialization and report through FirstDifference. Then I save as .vtx and open that. The workbook may hold only part of the data, so I compare CarriedByWorkbook snapshots, not the whole file. Finally I go back to XML, which must still match what the workbook carries, so escape sequences are neither decoded twice nor lost. Save and open failures should print services().messages so a failure explains itself.